The PC display (VGA) output's page sequence is laid out wrongly on boards whose type row differs from the device description. The display output's number is worked out from the description's monitor count, not the board type row's, so the wrong output bit is set. The display path also has no way to reach the DSP's display frame table. Sequences set for the PC display should land on the output the board really wires and be visible to the DSP.

Today board_shape fills encoders from the board type row when there is one. It takes monitors from the description's monitorOut count, and display_count counts the row's monitor outputs (when bit 0 of monitor_flags is set), its encoders, and the display. The display path then places the display output at encoders plus monitors. That uses the description's count, which can disagree with the row. I want a separate row_monitors field. Its value is the row's monitor_out when monitor_flags bit 0 is set, 0 when that bit is clear, and the description's count only when there is no row. The display output's number then follows the row, like display_count already does. I keep monitors unchanged because other code numbers monitor outputs by the description.

The display path also needs the DSP's frame table so it can write page and window placement. I plan to add display_frame_table to the board interface, next to page_sequence_block. The slot board reads the address at kDisplayBlock in shared memory and translates it over kFrameTableBytes. It hands back an invalid WordBlock when translation fails. Any test or virtual board that implements the interface needs the override too. Tests should pin down a board with no display monitor flag and a board with no row, checking the display output bit in board_outputs. They should also check that an untranslatable address gives an invalid block.